Many test files each write their fixture files by hand with fopen, fwrite or fprintf, and fclose. Error checks are uneven: some copies never test the open, and some create the save_dat folder themselves. I want one shared way to write and read back fixture files, so every test gets the same reliable behaviour and less boilerplate.

In this file, FontFolderTest::UseOnlyFolder opens the config path under TempDir, asserts the handle is non-null, and fprintf's a fontconfig document with the folder and the cache dir in it. Other tests do the same thing their own way. The images test writes garbage.png with no null check. The audio tests have a local WriteFixture. The save and key-config tests have WriteBytes and WriteFile helpers that mkdir save_dat first. The save tests also have a ReadFile. I'll put all of this in one shared header with a WriteFixtureFile that takes a string, a byte vector, or a pointer and size. It returns the path so callers can pass .c_str() inline, and a matching ReadFixtureFile reads files back.

The shared writer has to create a missing parent folder, because callers like ConfigFilePath and save_dat/dat2.dat drop their own mkdir. It also has to report a failed open as a test failure rather than quietly returning. For the font config, I'll build the XML by string concatenation instead of printf formatting. The written text should stay the same. The existing tests are the check: the font-folder, save, key-config, schedule, image and sound tests should behave exactly as before.